When an image file or a drive cannot be opened, the caller only learns a bare refusal category, such as "cannot open" or "too short". The host's own reason, for example a missing file or a denied permission, is thrown away, so the message a user sees is vague. Callers also have to hand in an optional out-pointer and then turn the category into text themselves. I want an open attempt to report success or a refusal that carries both the category and a readable message, with the host's reason included when the file or device will not open.

Right now `OpenImageFile` and `OpenDrive` return a bool and report why through an optional `OpenFailure*`. The `Fail` helper writes to that pointer only when it is non-null. On success it writes `kNone`. The category is all the caller gets. When `ImageStream::Open` fails it returns a null pointer, and a failed `OpenDevice` returns `kInvalidDevice`. Either way the underlying error code is gone before anything can report it. The tests show the cost: every refusal check is an `EXPECT_FALSE` on the call followed by an `EXPECT_EQ` on a separate `why` variable. The framing test has to call `OpenFailureText(why)` itself to get a message.

The host layer is moving to calls that return a result carrying a failure with an error code. So the stream open and `OpenDevice` can now give me the reason instead of a sentinel. I want the open functions to return a status instead of a bool. That status is either success or an error holding the `OpenFailure` category plus its text. It should test as a bool, so `ASSERT_TRUE(opened)` keeps reading naturally. For structural refusals, the text is just `OpenFailureText(why)`; a small `Refusal` helper covers that. For `kCannotOpen`, the text is the same wording with the host's `ErrorText` appended in parentheses.

I could keep the out-pointer and add a second out-pointer for the text, which would be the smallest edit. I'm not doing that. Two nullable outputs that callers can forget are worse than one return value that cannot be ignored. It would also leave the text to be assembled in two places. Returning the status also lets `Fail` and its `kNone` bookkeeping disappear.

`OpenImageFile` now takes a `Host&` so the stream opens through it. These tests call it with only the source and the path, so that parameter probably defaults to the system host. I still need to confirm how it is declared. In `OpenDrive`, the refusal lambda must still unlock and close the handle before returning, because only the value it returns changes. The drive tests also include `memory_device.h` from the testkit folder now, so that include has to follow the move. The image source code no longer needs `<unistd.h>`.

The edge cases stay as they are. A short image, whether plain or gzipped, is `kTooShort`. An image of zeros, and a label sitting right behind a head word, are `kNoLabel`. A raw head that fails its test is searched as plain framing and ends in `kNoLabel`. A block size of zero is `kBlockSizeZero` in both plain and raw framing. On any refusal the source must be left alone: `open` stays false and `name` stays "before".

In this file, each pair of checks collapses into one `EXPECT_EQ` on `Failure().failure`. The framing test streams `Failure().text` into its assertion message. One open question is what `Failure()` does when called on a success. The drive test guards this with `ASSERT_FALSE` first; the one-line form here does not. The drive test should also pin the exact text for an absent device, "cannot be opened (" followed by `ErrorText(ENOENT)` and ")". That proves the host's reason reaches the message.